The five exercise saves, ENSYUU1.KTQ to ENSYUU5.KTQ, load with no battle set up, so choosing an exercise gives an empty fight. The grade at its end is the 0 of a battle with no enemy. Each save should hold its battle ready at the attacked base, with the game in tactical mode. The whole attacking fleet and only the two sides should take part. In the two base exercises, ships in port should hold their fire at the start. Loading an exercise should then start a real fight whose grade comes from both fleets' losses.

Today the data maker builds each prepared game in `makeOne`: it places the scenario's lines, fails on any message box, centres the view on the player's capital and saves. Nothing there treats the exercise saves differently from the other prepared games. The exercise mode loads a save that is only a scenario at rest, with no troops listed in the battle. The fight has no enemy, and the score message reports a grade of 0. The existing script test only checks that some ": 演習成績" line appears, so it never caught this.

I will give each exercise save its battle when it is made. A new step in `makeOne`, run after the game has placed its lines and before the view is centred and the save written, sets up the day attack. It does nothing for any save that is not an exercise. Each exercise names the base its attacking fleet lies at, the base it attacks, and whether ships in port hold their fire. The other choice would be to build the battle at load time inside the exercise mode. But the mode already starts whatever battle the save holds, so putting the setup in the data keeps the runtime path the same as for any battle at a base. It also lets a test inspect the result without running the game.

One mapping matters here. The fleet exercises (1, 2, 5) and exercise 3 attack Guam from Saipan. Exercise 4 reverses it: the American fleet comes from Guam to land on Saipan. Only exercises 3 and 4, the base exercises, carry the hold-fire flag.

Setting up a battle at a base means the base's aircraft stand on its buildings. Their carrier field then carries bit 15 with the building slot + 1, not a troop + 1. The header comment on `getTDnoCarrier` still describes that form as a holder troop, so I will correct it. The data checker's `checkTroop` currently masks off bit 15 and checks the result as a troop index, which would wrongly flag these saves. It has to check the building form separately and accept a slot from 1 to `kBuildingsPerBase`. Exercise data that names a base code not found in the save must fail loudly in the maker rather than produce a broken file.

The new `PreparedGamesTest` test loads each save headless and pins down these points:
- The mode is 1 (tactical).
- The selected base is the target + 1.
- `kFlagBaseBattle` matches the exercise's hold-fire setting.
- The attacker and defender differ.
- Every troop in the battle belongs to one of the two countries, and each side has at least one.
- Every uncarried attacking troop has a squadron below `kSquadronsPerPower`, and all their squadrons share one fleet.
- Every existing, non-base troop of that fleet is marked as entered. This catches a fleet that is only partly in the fight.

Carried troops are left out of the fleet collection because they sit in their carriers. A build without the saves reports them missing instead of failing. I look bases up by their three-letter code and assert they were found before using them.

The script test for the first exercise should now require a grade above 0. A real fight's grade seems to run to a second page, so the script clicks OK once more and takes one more screenshot before the menu returns. The screen comparisons shift by one to match.